The console status line currently gets bar and beat by picking apart the window's "M:KKK:TTTT" step string. It should show bar and beat directly from the snapshot's own numbers, so it is no longer tied to how the window formats that string. The output stays the same: "M:K" after the tempo.

Right now statusLine builds its bar:beat field with barBeat. That helper locates the first two colons in s.step, strips leading zeros from the middle field, uses "0" for that field when it is all zeros, and returns the whole step unchanged if a colon is missing. This means the console depends on the window's step text format. Any change to that format breaks it quietly. The snapshot probably now carries bar and beat as integers, so I'll drop barBeat and print std::to_string(s.bar) + ":" + std::to_string(s.beat). Integer formatting never produces leading zeros, so the zero-stripping and the malformed-string fallback are no longer needed. I'll also reword the header comment to say that time, loop and tempo are shown as the window shows them, followed by bar and beat.

Paused, title and width cutting stay as they are. A test should check that bar 3, beat 2 renders "3:2", that beat 0 renders ":0", and that cutting by width still counts UTF-8 columns correctly. I still need to look at the snapshot's integer types to confirm that to_string formats them as expected.